An overlap finding names only one parcel of the overlapping pair, so the correction request and the report's map cannot tell which other parcel is involved. Each overlap finding should also carry the second parcel's key, so both parcels can be pointed out.

In CheckOverlaps, when two figures overlap, the finding gets its parcel from table.keyTexts.Key(figure.key), along with a position and a message. The message text probably mentions the other parcel. Nothing structured records it, though, so anything downstream has to parse text or guess. The finding already has an optional details slot. The duplicate-point check is starting to fill that slot through a shared FindingDetails with a distance. For overlaps, I fill otherParcel from table.keyTexts.Key(second.key) the same way, rather than adding a field to Finding itself. That keeps Finding small for the many findings that carry no extras.

I need to add the memory header for make_shared. The lambda already captures second, so its key is in scope. The report side, meaning the map and the correction request, still has to read details->otherParcel. The test fixture already attaches an otherParcel to a finding. A check-level test should pin down that an overlap finding's details name the other parcel's key and not the first parcel's own key.